In the Jobs and Gauges dialogs there are two display problems. The hint text in the empty entry fields appears in the same dark colour as real input, so an empty field looks as though someone has already typed a value into it. The columns of the jobs and gauges tables also do not fit what they hold, so names, serials and dates are cut off or padded with space. The hints should look clearly like hints, in grey. The table columns should size themselves to their contents every time the list is loaded.

Both dialogs set up their look in the constructor. Each one sets an object name, a window title and the MS Sans Serif font at 8.25, then builds a table with fixed headers and a set of fields such as JobName. Nothing touches the palette, so the placeholder text in those fields uses whatever PlaceholderText colour the style gives. With this old-style font and palette that colour comes out close to normal text, which is why hints read as typed values. The fill() methods clear the table and write one row per job or gauge with SetRow. Column widths are never adjusted after that, so they stay at the header or default widths whatever the data is.

For the hints I want one small helper next to SetRow and CloseButton. It copies the dialog's palette, sets PlaceholderText to a mid grey (128,128,128) and puts the palette back on the dialog. Calling it on the dialog, not on each field, lets every child line edit inherit it, including fields added later. I call it right after setFont, before the children are built. Setting a stylesheet per field would also work, but it would fight with the palette-based look the rest of the code relies on. Any other dialogs in this file that use placeholders probably want the same call, which still needs a look.

For the widths I call resizeColumnsToContents at the end of each fill(), after the rows are written, so each refresh fits the new data. In the jobs dialog that call comes before the error message box. With an empty or failed read the columns still size to their headers. A test should check that a field's palette PlaceholderText is grey, and that after fill() a column is at least as wide as a long cell value needs.